Exporting bookmarks to the Mosaic hotlist format changes every comma in an address to %2C, so a bookmark exported and imported again returns with a different-looking address ("?x=1,2" becomes "?x=1%2C2"). The reader also finds an address only when it begins with a scheme followed by "//", so addresses such as mailto: or javascript: links in item lines are not recognised. I want addresses written as they are and read back unchanged, including mailto:, javascript: and bookmarklets with commas. Names with colons, like "Re:Zero", must not be taken for addresses. Commas should be escaped only where the reader would otherwise split the line wrongly.

Today `CExportMosaic::ExportMenu` builds each item as name, comma, address, comma, time text, and first replaces every comma in the address with "%2C". The reader, `SplitMosaicItem`, splits the value on commas and takes the address to start at the first field after the name that matches a local `StartsWithScheme`. That check accepts only a scheme followed by "://". Blanket escaping protects that reader, but it changes what the user sees after a round trip. The existing test says so outright: "Smith, John" comes back with "http://a.test/?x=1%2C2".

The reader is the real cause. Because it needs "//", a "mailto:a@x.test,b@x.test" or a "javascript:(function(){var a=1,b=2;...})()" address is not recognised, so the escaping cannot be dropped safely. I want `SplitMosaicItem` and `IsMosaicMenuReference` to use the shared address-scheme check, `kestro::BeginsWithAddressScheme`, instead of the local regex. That check also has to accept schemes written without "//". It must reject a title with a colon: "Re:Zero, Wiki" has to stay a name, and "Note, Re:Zero,https://re.test/a,b" has to split after "Note, Re:Zero". The Opera reader probably uses the same notion of an address, and its header comment describes that rule. If so, the two formats agree, but that is worth checking.

For the writer, I could keep some scheme-based heuristic of its own for when to escape. That would drift from the reader, though. It is more robust for the exporter to build the plain line, run it through `SplitMosaicItem`, and compare the address that comes back with the one it meant to write. Only on a mismatch does it fall back to replacing commas with %2C. The escaping then covers exactly the lines the reader would misread, and nothing else. The header for the import side has to be included in the exporter for this.

Edge cases matter. An address with no scheme and a comma, such as "www.example.com/a,b", is the case I expect the reader to get wrong, so it must still be written as "www.example.com/a%2Cb" and read back in that form. That form is the same address to a browser. Files that older versions wrote, with %2C everywhere, still import unchanged, since the reader never decodes. Empty addresses ("No address") and the menu-reference detection for items named "Menu", "MENU" and "menu" must keep working with the new scheme test. "Menu,http://…,time" is still a bookmark, not a reference.

In the tests, the round-trip expectation changes to "http://a.test/?x=1,2". The split table gains the two "Re:Zero" rows, so the colon-in-title rule is pinned in both positions. The menus test gains a bookmarklet with commas, a mailto with two recipients, and the schemeless address. It also checks the written bytes directly: the Map line must appear with its raw commas, and the schemeless line with %2C. That way a writer that escapes everything would fail even if the import happened to look fine.

I also want the full import list compared, so the Sub folder holds all four items with the exact addresses. The folder list and an empty outcome text also stay asserted, so that escaping or splitting differently cannot silently create or lose a bookmark.